Several C++ sources, including the WebSocket client test, have drifted from the project's formatting style. There are overlong lines past the column limit, continuation arguments that do not line up under the opening parenthesis, a scope crammed onto one line, and an include out of order. The tree should be reformatted consistently so the formatter check stays clean and later edits produce no noise, with no change in behaviour.

The WebSocket client test has a few spots the formatter would rewrite. The `beast::http::async_read` call in the echo server's session runs past the column limit. The second argument of the `async_close` call under the "close please" branch is indented well past the opening parenthesis. In the connect-failure test, a brace scope that builds an `EchoServer` just to capture its `url()` sits on one line. None of this is a bug. It only makes the formatting check fail and turns later edits noisy. I apply the formatter's output rather than hand-tuning each spot, so the result matches whatever the configured column limit and alignment rules produce.

The same pass touches other files in the same way: the loopback HTTP server helper, the websocket client itself (including moving `<atomic>` up among the includes), the treadmill notification task and the gamepad transitions. Every edit there only breaks or joins lines, realigns arguments, or reorders an include. No tokens or logic change. No new test is needed. The existing tests, such as `ConnectFailuresAndBadFramesAreClearTexts`, should pass unchanged, and that confirms behaviour is preserved.